The tool's 7z listing decides whether the stub can decode each folder using its own hand-written copy of the stub's rules: accepted methods, filters, coder counts and BCJ2 layout. That copy can drift from what the stub actually does. It also never reports how much memory the stub would need for a folder. The tool also carries its own full decode-and-CRC pass. The listing's verdict, and the reason given when a folder is refused, should come from the stub's real folder decoder, and each folder should report the memory that decoder would need.

Today, after reading a folder, ListSevenZip sets shapeAccepted from FolderShapeAccepted. That function re-implements the stub's rules. It allows one coder, or two coders where the second is Delta with one property byte or one of a fixed set of branch filters with no properties, or the exact four-coder BCJ2 layout with pack streams {2, 6, 1, 0} and bonds {{5,0},{4,1},{3,2}}. The main coders are checked by IsMainMethod and MainCoderOk. Every one of these rules is a second copy of logic the stub already has. If the stub's decoder changes, the tool keeps giving a stale verdict. The tool also cannot say how much memory a folder needs, because only the real decoder knows its window and buffer sizes.

So I want to drop FolderShapeAccepted and ask stub::FolderDecoderCheck(arc.db, i) directly. SZ_OK means accepted, and any other result fills `why`, probably through SevenZipResultText or a message from the decoder. A new `memory` field records windows plus buffers. I am not extending the hand-written table, because keeping one source of truth is the whole point. DecodeSevenZip and SevenZipDecodeResult also go. Checking by decoding looks like it moves to the stub's own extraction code, judging by the new `stopped` and `partial` fields in the extraction model. The caller that read .launch through `wanted` will need another route, and that still needs a look.

Tests should pin down that folders with unknown methods, Delta without its property byte, and non-standard BCJ2 layouts are rejected with a reason. Plain LZMA, LZMA with BCJ, and standard BCJ2 folders should be accepted with a non-zero memory figure.